When the load-clockings worker refuses a clocking, it appends the line to Rejected_Transactions.txt in the clock import/export folder. If the worker is killed around that write and then started again, the refused line must not end up in the reject file twice or half-written. Recovery must also only ever change files the reject writer really uses. An interrupted-save journal that names some other file of the user, such as a payroll file in the same folder, must leave that file untouched and say why in the load-clockings audit log. The refused clocking must still be recorded. Both behaviours need tests that hold them in place.

The worker keeps a queued clocking in a work file until it is stored. A refused clocking goes into the reject file instead. The append-transaction layer now notes every file it appends to in a journal line with size, device, inode and percent-encoded path, and it uses a settle line for the work file. I want the worker's tests to show that this protects the reject file end to end, and not only in the unit tests of the append layer. The existing test with a failing claim already checks that a failure leaves the clocking queued. What is missing is a crash at the moment of the reject write, and a journal that points somewhere it should not.

For the journal case I write a created-file line by hand, "1 0 <dev> <ino> <path>", and point it at Data/Payroll.txt with that file's real device and inode. That way only the check on "a file its writer uses" can refuse it, and not a mismatch of identity. I put the same journal both in the data folder and in the program folder. The worker then runs one clocking to completion. Afterwards Payroll.txt must still hold its content, and the refused line must appear in Rejected_Transactions.txt exactly once. The journal in the program folder must be gone, and so must the work file. I gather every LoadClockingsAudit_* file under Logs/External DataBase Logs and expect the phrase "Payroll.txt, which is not a file its writer uses". That message comes from the note callback the journal is built with, so the worker probably has to route those notes into its audit log.

The crash case matters more. Here the worker has to be killed for real. A fake failure injected at one fixed point would miss the windows between the steps. I fork the test, let the child restart loadClockings and run until the queue is stored, and watch the data folder with inotify for IN_MODIFY. When the first write shows up I wait a random 0 to 1500 microseconds from a fixed seed and then SIGKILL the child. Repeating this for 12 rounds with a different card each round should land the kill before the flush, between the flush and the removal of the work file, and after the removal. The settle rule makes all three come out the same. If the work file is still there, the appends are rolled back and the clocking is handled again. If it is gone, the appends stay and there is nothing left to redo.

After the kill I do what a program start does. I call platform::rollBackInterruptedAppends on the reject journal for Rejected_Transactions.txt, restart the worker, and run it only if a work file or DB_Transactions.txt is still waiting. I need the worker's reject journal from the test, given only the app context and the file name. If no such accessor exists yet, it has to be added next to the worker.

Postgres is skipped for the kill test. A forked child would share the parent's server connection, and killing it would leave that connection in an undefined state. With SQLite each side opens its own file.

The assertions per round are that the line occurs once in the reject file and that no work file is left. A duplicate would mean the journal did not cover the reject append. A missing line would mean the rollback cut a settled append, or that the clocking was dropped. The new includes are poll, signal, inotify, stat, wait, unistd, random and QDir, plus the append-transaction header for the rollback call.